Storing large objects is slow. A big tree of many files, or one large file, is compressed on a single core even when more are free, and the whole worst-case output buffer is zero-filled up front although the result is usually a small fraction of it. Large objects should be stored faster and with less memory touched. The stored format must not change: it stays one zstd frame at the requested level, behind the same format byte, readable by any existing decoder. Small objects should cost no more than they do today.

Right now compress_object builds a std::string of 1 + ZSTD_compressBound(size) bytes, which zero-fills the whole buffer. It writes the format byte, calls ZSTD_compress on one thread, and resizes to the written size. For big inputs the zero-fill writes pages the encoder never touches, because a tree of many files compresses to a fraction of the bound. The single-threaded call leaves the other cores idle. An allocation-class encoder error is turned into ZelkError::io with not_enough_memory, and that behaviour stays.

For the buffer, I'll allocate with make_unique_for_overwrite<char[]> so the memory is never initialized, set the format byte, encode after it, and return a std::string copied at 1 + written. That costs one copy of the compressed size, which is small, in place of filling the whole bound. Reserving a string and writing past its size isn't allowed, and resize_and_overwrite needs C++23, so the unique_ptr buffer plus one copy is the plain choice.

For speed I'll move the compressor call into a helper in an anonymous namespace. Below a size threshold of 4 MiB it keeps calling ZSTD_compress, since starting worker threads would cost more than it saves on small objects. At or above the threshold it creates a ZSTD_CCtx held by a unique_ptr with a deleter, sets the level, asks for min(hardware_concurrency, 4) workers with 1 MiB jobs, and calls ZSTD_compress2. zstd's multithreaded mode still produces a single frame, so decoders are unaffected. I prefer this to splitting the input myself, which would give several frames and change the format. Parallel output may differ in bytes from the single-threaded encoder. That is fine only if nothing depends on the compressed bytes being identical to earlier output, such as a hash over the stored form, and I still need to check that.

Edge cases. hardware_concurrency can return 0 or 1, and then fewer than 2 threads means the plain path. If context creation fails, the code falls back to ZSTD_compress. A libzstd built without thread support rejects ZSTD_c_nbWorkers. When that happens I skip the job size and let the context compress on the calling thread, which matches ZSTD_compress at the same level. ZSTD_compress2 errors go through the same ZSTD_isError check as before. I need to add the <thread> include and confirm std::min is available.

Tests should round-trip both sides of the threshold: an input just under 4 MiB, one well above it, and an empty input. Each must decompress through decompress_zstd to the original bytes. The first byte must be kZstdFormat, and each output should decode as exactly one frame, which ZSTD_findFrameCompressedSize equalling the payload length can confirm.